Media-layer operations that can fail report it in two different ways: some return an optional error, where an empty value means success, and others return a result. Failures of the asset reader also carry hand-written domain/code pairs. Callers should test success one way everywhere, with error codes that cannot drift apart.

AssetReader::make builds its "no asset" failure as a literal foundation::Error with domain "media.reader" and code 1. So the meaning of that code lives only at this call site. startReading calls output->start(this, timeRange_) and treats a returned optional as the failure, which reads backwards next to the Result-returning make. The track output's start is becoming a [[nodiscard]] Result<void>, and insertTimeRange, the audio file read and write calls, and convertAudio are moving the same way. So startReading has to test !started and pass started.error() to outputFailed. It still returns false on the first output that fails.

For make, I'll include ReaderError.h and call readerError(ReaderError::NoAsset, ...) instead of repeating the raw domain and code. I keep the message text, but the domain and code now come from that header and probably still need a check there. A test should pin down three things. A null asset gives the NoAsset code. A failing output start leaves startReading returning false. That failure's error should reach outputFailed.